The command-line tool lacks two analyses. One is the factor of safety of a single block sliding on one plane, per metre of slope. The other is the kinematic planar, wedge, flexural-toppling and direct-toppling checks of a measurement file against every sector of a slope. These should be available as `trelmox-cli planar` and `trelmox-cli kinematics`, and both should be listed in the usage text.

This file holds the top-level `Usage` text and the `commands()` table, which maps each subcommand name to its runner function (analyze, probabilistic, sensitivity, combinations, report). A subcommand only exists for users once it has an entry in that table, and they only learn of it from the usage text. So the new analyses need two things here. I add `planar` and `kinematics` to the map, pointing at `runPlanarCommand` and `runKinematicsCommand`. Their declarations go in the shared CLI header, beside the other runners. The kinematics runner lives in its own new source file, with its own detailed usage. The planar runner is probably written the same way.

For the top-level text I follow the existing pattern: a synopsis, then one or two indented lines of description. The flags go into the synopsis, so `--height`, `--face-dip`, `--plane-dip` and the rest for planar, and `--friction`, `--lateral` and `--format` for kinematics. The kinematics synopsis must match the options its own usage string declares. I place both entries before `report` in the text and in the table, which keeps the two in the same order. A test should check that each name dispatches to its runner rather than to the unknown-command path, and that both appear in the general usage output.